Scores are stored with "." as the decimal point, but several places show them to the learner exactly as stored: the practice toolbar, the home page paper list and its spoken names, and the results card. On desktops that use a decimal comma, these should read "96,7" like the trend and mean texts already do. Text that is not a score should be left as it is.

Today the report code has WithDecimalPoint, which swaps the first "." for the desktop's point whatever the text is. Only DescribeTrend and ScoreMean::Text call it. The toolbar, home page and results card print the stored string raw, so comma locales see mixed forms. WithDecimalPoint also rewrites any dot, so "v1.2" or "1.2.3" would come out wrong if it were applied more widely. I want one helper in the text forms, next to ParseScoreMillionths. It swaps the point only when that parser accepts the stored text as a score, and returns anything else unchanged, including empty text and in-progress placeholders. Then I drop WithDecimalPoint.

After that I switch DescribeTrend, the mean, the toolbar, the home labels and ComposeResultsCard over to it. The card needs a new point parameter, so its callers need updating. Tests should pin "96.7"→"96,7", "100", empty, "1.2.3", "v1.2", and a trailing space kept.